The save-series dialog sizes itself to its contents. When the controls are narrow, the window can end up narrower than its title, so the caption gets cut off. The dialog should be at least wide enough to show its full title, matching the other small dialogs in the program.

The TFormSaveSeries constructor builds a grid layout with the checkbox and the OK/Cancel holder, then calls setSizeConstraint(QLayout::SetFixedSize). That fixes the window border to the layout's size hint. Nothing in that hint accounts for the title bar text, so a short set of controls gives a short window and a clipped caption. The same happens in other fixed or tool dialogs and in the message boxes, so I want one shared helper, ReserveTitleWidth from ui/widgets/WindowTitle.h, rather than a hand-tuned minimum width in each form.

I call it right after the size constraint is set and before SetColor. It probably measures the window title, so I still need to check that the title is already set at that point in this constructor. I also need to check that the helper's reservation survives SetFixedSize, since that constraint recomputes the size from the layout. A test should open the dialog and assert that its width is at least the title's text width plus the frame and buttons. It should also assert that a dialog whose contents are already wider keeps that width.